Today tallyfold-count always writes the window's rows in entry order, one per count, and its tsv output always escapes control characters. Users want three things. They want to sort the rows by count, entry or file. They want to keep only the top rows, or only those at or above a minimum count. They also want tsv rows ended by NUL, so a field can hold tabs, newlines and other odd bytes nearly as they are for tools that read NUL-ended records.

The writer factory, makeRowWriter, takes format, layout, separate, withFileName and toTerminal as loose arguments, and the header says tsv and json rows are written as they come. Sorting, top, min-count and NUL-ended rows all depend on more of the command line, so I'll pass the whole CommandLine instead of growing the parameter list again. The writer can then read the format, the layout, the separate choice, the file-name choice and the new options itself. The caller in run() shrinks to makeRowWriter(cl, sink, files, entryTexts, toTerminal). Behind the factory, I'd split the streaming line output into a per-row format fed single rows of file, entry and count. That way a sorting stage can collect rows and replay them in order. Rows below --min-count are dropped as they arrive, so the memory cost is 24 bytes per kept row.

For --null-data, a field keeps its bytes except tab, NUL and backslash, which become \t, \0 and \\, and the header line ends in NUL too. Onto a terminal the normal tsv escapes stay. Tests should cover the usage errors for a bad --sort key, a bad --top or --min-count, and -z with json.